The level's state is spread across dozens of separate globals: ten layers, the background, the ball and its shadow, zoom, counters, title, hints, bounds, the elevator index and run-time lists. Because of this, a level cannot be handled as one value. It cannot be copied, passed to a function, or filled by the file reader apart from the live one. Values that belong to a single play attempt, such as flags left, the switch state and floating texts, are also mixed in with what the level file stores. I want all of the level gathered into one value, with per-attempt values kept with the attempt. Loading, editing and play should behave exactly as they do now.

Right now this file defines every piece of level state as its own global. That covers groundLayer through spareLayer, background, ball, ballShadow, levelZoom, deathCounter, winCounter, bombCount, the ball size fields, timeLimit, levelTitle, levelBounds, hintLines, elevatorIndex, flyingObjects and floatingTexts. Alongside them sit flagsLeft, switchState, levelModified, carried, forceCode and ballRolling. LevelLayer maps a number to one of the global layers. BackupLevel, RestoreLevel, ResetLevelProperties and the bounds helpers all reach into these globals by name. So there is no single thing that "is" the level. A second level cannot exist at the same time, and the reader cannot build one off to the side.

I will gather the level into one struct whose members carry the same names. The header already has the matching comments, so each declaration and its comment can move inside the struct. The initializers move in too, as default member initializers: levelZoom = 0.5, and the counters and bomb count at 0. This file then defines a single global instance, `level`, and every function here reads `level.ball`, `level.wallLayer`, `level.levelBounds` and so on. I am deliberately keeping the member names identical, including the slightly redundant `level.levelZoom` and `level.levelBounds`. That keeps the rename mechanical across the many callers, and grepping for the old names still finds them.

Some state does not belong to the level at all. flagsLeft and switchState change during an attempt, and floatingTexts is a play-time list. Putting them into `attempt`, which already carries displayedScore, describes them better. BackupLevel and RestoreLevel then copy `attempt.flagsLeft` and `attempt.switchState`, and RestoreLevel clears `attempt.floatingTexts`. levelModified, carried, forceCode and ballRolling also stop being defined here. The file test still assigns levelModified, so it has to remain declared somewhere visible to it, and I will need to check where each of these lands. score and focusX/focusY stay as they are.

For LevelLayer, I will add an overload that takes the level to look into, plus a const version that forwards to it with a const_cast. The cast is harmless because the mutable version only returns a reference and changes nothing. The existing one-argument form stays as a thin forward to the global instance, so the many existing callers keep compiling. Numbers outside the named cases still fall through to spareLayer. I prefer this to rewriting every caller at once, or to making everything take a level parameter right away, because it keeps the change reviewable while the rest of the code still assumes one live level.

Other files have to move with this. The header replaces the extern list with the struct. The level file reader's ReadObject currently names its LevelData parameter `level`, which would shadow the new global. I will rename it to `data`, and bounds will widen into `data.level.levelBounds`, so LevelData probably now holds a whole level instead of bare bounds. That needs checking wherever LevelData is consumed. Play, editor and drawing code that used the bare globals all need the `level.` prefix, and so do the tests.

A test should pin down that the rich level used by the save/load round trip still reads back identically when it is set through the struct members. Every property needs covering, including the title with odd bytes. LevelLayer(of, n) should return members of the given instance rather than the global, and unknown numbers should still go to spare. Backup followed by restore has to bring flagsLeft and switchState back through `attempt`. ResetLevelProperties has to restore zoom 0.5 and time limit 600.